Two tick benchmarks, the DIS loopback one and the peer-update one, each carry the same copy of the per-frame timing loop: they feed the frame's traffic, time only VOLAX's tick, then report median, p99, max and what the host draws. This duplication lets the two drift apart. The timing and reporting should live in one place, and each benchmark should supply only its own per-frame traffic.

Today BM_DisTick keeps a vector of microsecond samples and counts frames. Each iteration, it measures seconds since a start time and calls s.sendFrame. Loopback delivers that traffic within the send, so it falls outside the timed region. The loop then times only s.tick, hands that time to SetIterationTime, and afterwards calls reportTicks and sets the instances and tcas_targets counters from xphost. runTicks elsewhere does the same thing except for its per-frame step, which calls peer->update on every kUpdateEvery-th entity. The only real difference between the two is that step, so I'll move the whole loop into a shared helper in the benchvolax header. It takes a send callable with frame and t, which runs untimed, and a tick callable with frame, whose result goes to DoNotOptimize.

I choose a template over std::function so the call sites pay no indirection cost near the timed region. reportTicks goes away and its sort-and-percentile logic moves into the helper. The empty-vector guard must stay. The host counters still get set even when no frames ran. The header will need chrono and XPLMHost.h. Worth checking that the counter names and values match what each benchmark reported before the refactor.